The update reminder takes a single catch-all platform object for the date, stored settings, message boxes and opening web pages. Windows and tests that need only one of those capabilities still have to provide all of them. The reminder should depend only on what it actually uses: a clock, settings storage, dialogs and the desktop. It should use Qt's own message box icons and buttons instead of a private enum set. Its behaviour must stay exactly as it is now.

Right now checkUpdateReminder takes a Seam and asks it for today's date, the stored setting, a message box and the page opener. The stored value is a date string encoded through the Cp1252 helpers. A date that is missing or unreadable stores today and returns without asking. Otherwise, if the gap in days is within kQuietDays either way, it stays quiet. Past that it asks a Yes/No question, stores today whatever the answer, and opens the Download page only on Yes. None of that logic is the problem. The problem is the parameter: one wide Seam couples every caller to everything.

I'm passing Dialogs, Desktop, Clock and Settings separately, and the message box call switches to QMessageBox::Icon and StandardButtons. That matches how the other windows are moving: EntryWindow takes Dialogs and Desktop, and ExitWindow takes Dialogs, Desktop and Clock. I could keep Seam as a thin aggregate, but the windows are already splitting, so the reminder should follow.

The question text, including the '\r' separator, has to stay byte-for-byte the same, because the test compares it against kQuestion. Desktop probably arrives through the WebPages include, since openPage now takes a Desktop; that still needs checking. The call site that builds the reminder also needs updating. Tests should drive the reminder with scripted dialogs, desktop, clock and settings and cover these cases: the 14/15-day boundaries on both sides, a first run, a Yes answer opening downloadPage, and a No answer still storing today. The encoded key and value, and real settings reaching the disk, need covering too.